When no printer is installed, the current printer is Qt's PDF printer ("Drukuj do pliku (PDF)"). With no output file set, printing to it silently does nothing, and preview fails too. Instead, previewing should work, and every print job should ask where to save the PDF. The dialog should propose the document title as the name and open in the last-used folder, and cancelling it should print nothing.

Right now PrintWorker refuses to run unless HasDeviceHandle(printer) holds. For the PDF printer without an output file name that check fails, so both the print and the preview are rejected, even though a preview needs no job at all. I'll make the entry check require only isValid() for a preview or for the PDF printer. Just before BeginDoc, if there is still no device handle, I'll ask for a file with a save dialog. The proposed name is GDocTitle with '/' replaced, ".pdf" appended if it is missing, and "wydruk" used when the title is empty. The file is cleared again when the run ends, but only when it was asked for, so a file that a program set itself still stands.

The printer set-up dialog can leave a file name on the PDF printer, which would stop later jobs from asking. The header therefore gets a hook to call after set-up. It keeps that file's folder for the next save dialog and drops the name. Callers of the set-up dialog still need a look so they call it. The tests should cover both the chosen and the cancelled case. They should check the dialog's title, its save mode and the proposed name for a title like "Raport/kwartalny", and that the preview opens without any file.